A few error reports from the JSON reader give the wrong message or the wrong column. For a record, input that ends right after a comma (for example {"name": "a",) reports EOF while parsing an object, but it should report EOF while parsing a value at column 13. A duplicate key followed by blanks before the colon is reported at the end of the key instead of after the blanks. The single-key unit-variant form of a memory action also reports its malformed cases in ways the expected error wording does not use. Callers and tests compare these messages exactly, so each one must carry the expected wording and column.

In read_record_fields, after a comma the code checks only for a closing brace, which it reports as a trailing comma. An EOF at that point falls through to the general check, which reports "EOF while parsing an object". Once a comma is consumed, the reader is waiting for a value, so EOF there should say "EOF while parsing a value". I add that check inside the comma branch and leave the general object-EOF check alone. For a duplicate field, c.error reports wherever the cursor stands, and that is just past the closing quote of the key. I call c.peek() first, which probably skips whitespace, so the column lands after the blanks. The new test case, with two spaces before the colon, expects column 22.

In read_memory_action, the {"WORD": null} form currently sorts a bad first token into EOF, closing brace, or "key must be a string". For a variant, anything other than a string in that slot is really the wrong type for a variant identifier. I collapse all three cases into one c.invalid_type("variant identifier"). I still need to check that invalid_type reports EOF and '}' sensibly.

After null, anything other than '}' means the object has more than one key. That case is now reported as "expected value" at the reader's current position, using c.error rather than error_at_next. EOF keeps its own message. I add a short comment saying that exactly one key is allowed.

Tests should pin the two new record cases down to the column, and the memory-action rejections for a missing or non-string key and for an extra key.